Scanning large HTML pages for links is slow, and most of the time goes to ordinary work: finding tag rules, lowercasing tag names, reading quoted attribute values one byte at a time, looking up attribute names again for each attribute, checking every byte of candidate URLs, and formatting progress text even when nobody is listening for progress. I want the scanner to do the same work much faster, with exactly the same candidates on every page. A stop request must still end the scan promptly, even inside one huge attribute value, because crawls of big sites spend most of their time here.

Today every `<` goes through ScanTag, then HandleTag lowercases the name into a fresh AnsiString, and FindTagRule walks the whole TagTable comparing first bytes. Most tags on a page are things like `<p>`, `</b>` or `<h1>`, which no rule takes. So the common case pays for a full tag scan, an allocation and a linear search only to find there is nothing to do. I want a cheap check first. If the text after `<` is an optional `/`, then letters and digits only, then `>`, and the folded name matches no rule, the tag ends one past that `>`. I cap the name at 16 bytes so it can be folded into a stack buffer. Anything longer, or with other bytes, falls through to the existing path, so the check can only skip work and never change a result. When the slow path does run, I fold the name in place in tag.Name rather than allocating a copy.

FindTagRule can use an index from first byte to a range of TagTable. This only works if the table is sorted by name and has fewer than 256 entries, because the index stores uint8_t positions. The table and that invariant still need a look. A byte that no name starts with gets an empty range, since Begin and End are both zero. I build the index from the end of the table backwards, so Begin ends up at the first entry for each byte.

Quoted values in ReadAttrValue are read byte by byte. I can find the closing quote with memchr, then scan only up to that point for the other quote followed by `+`, which is the script-concatenation case and must still fail. An unclosed value ends at End + 1, as before. The risk is the stop poll. The byte loop probably polls Hooks_.IsStopped at every 64 KiB boundary, and skipping ahead would lose that. So I poll once when the range crosses such a boundary, which keeps a stop prompt inside a megabyte-long value. I only take this path when End lies within the text, so the pointer arithmetic never reads past S_.

HasText looks for words such as "javascript:". When the word's last byte has no case, meaning folding leaves it alone and it is not a lowercase letter, a match can only end where that exact byte stands. So I memchr for it and check the full word there, but only when From and To are within the text. Letters keep the old loop.

FindTagAttribute calls NameBeforeIs for every separator on every lookup, and a tag may be asked for several attributes. I split out NameBefore, which returns a view into S_, and cache the names on the first lookup in a mutable vector. That vector must be cleared wherever Separators_ is cleared, in both ScanTag and IndexSeparators, or a later tag would reuse stale names. The views stay valid because S_ is not modified during a scan. IsUrlValue gets a 256-entry table built from IsForbiddenValueChar, and ReportProgress returns early when there is no Progress hook.

Tests should pin down the following. A value quoted with one quote may contain the other quote. A value fails when the other quote and `+` come before its close, and an unclosed value runs to the end of the tag. A huge quoted value followed by ordinary anchors yields every candidate, but yields none once a stop is requested. "javascript:" is found in either case within the first 50 bytes and not just past them, and "javascript :" with a space is not found. Plain opening and closing tags end at their `>`, the tag after one is read normally, and a tag that has a rule is still handled by its rule even when it looks plain.